When a board's cases are reloaded, a record or body that is already loaded gets overwritten with a full copy. That touches every page and undoes the sparseness that fresh loads keep. Reloading in place should keep the object's address and leave it only as sparse as the file it comes from.

Right now ReloadBoardCases allocates a fresh CaseRecord or CaseBody for each slot and reads the file into it. For a slot that is already loaded, it then memcpy's the whole object over the existing one. That memcpy writes every page, even the all-zero ones, so memory that LoadCaseRecordFile and LoadCaseBodyFile had kept untouched through CopyWrittenPages gets committed. CopyWrittenPages alone cannot fix this, because it assumes dest is all zeros. A page that held data before and is zero in the new file would keep its stale bytes.

So I'm adding RereadCaseRecordFile and RereadCaseBodyFile next to the Load functions. Each reads into the Scratch() buffer and then calls a new CopyPagesOver, which copies a page whenever either source or dest holds a nonzero byte. When the read fails, the function returns false and leaves the target unchanged. The caller then uses Load… for empty slots and Reread… for loaded ones. A test should check three things: a page that became zero is cleared, an untouched zero page stays uncommitted, and a failed read leaves the record intact.